In the PluginProcess class declaration, the trailing comments on the Setup fields and on the private data members sit one column further from the code than the project's formatter lays them out. This makes the header look inconsistent and makes formatting checks flag it. These two blocks should match the formatter's alignment, with no change in behaviour.

Two groups of trailing comments are affected. The first is in the Setup struct: captureOutput, feedInput, inheritEnvironment and the two-line execFailure note. The second is on the members status_, outRead_, inWrite_ and pidFd_. In each group the comments are aligned, but every comment starts one column past where alignment to the longest declaration would put it. The usual formatter rule is the longest line plus two spaces, and here each group has one space more than that. So I pull each group in by exactly one column. The continuation line of the execFailure comment has to move by the same amount so it stays lined up under the line above it.

This is whitespace only. No declaration, default value or comment wording changes, and the surrounding members such as pid_, reaped_ and limits_ stay as they are. The cleanest check is running the formatter over the file afterwards and seeing that it reports nothing more. Other files may have the same drift and probably deserve the same pass, but I will confirm that by running the formatter rather than assume it. No behavioural test is needed, since compiled output cannot change.